The file-list column code is formatted inconsistently with the rest of the project's house style. The column enum packs several names per line. Trailing comments in the column-info struct are aligned by hand with varying padding. One-line function bodies are written inline. Other files around it show the same drift: includes in the wrong order, structs squeezed onto one line, and case labels split from their returns. I want these sources brought in line with the project's formatter style so that later edits produce clean diffs. Nothing about behaviour, column order or values may change.

The header declares TFileColumn as a plain int-backed enum running from colNo to colStatus, with FileColumnCount fixed at 29. After it come the TCellKind enum, the TFileColumnInfo record, and an inline FileColumnInfo accessor that indexes FileColumns(). The enumerators are hand-wrapped several to a line. The member comments in TFileColumnInfo are padded to a column by hand, and the accessor body sits on its declaration line. None of this is wrong, but it differs from what the formatter the project is adopting produces. Every touch to these lines would otherwise churn whitespace.

My approach is to lay the code out the way the formatter emits it. That means one enumerator per line. Trailing comments get at least a three-space gap and line up only with adjacent commented lines instead of a shared column, which leaves each comment exactly where the formatter places it. FileColumnInfo moves to a braced body on separate lines. Because the enum's values are its model column indices, I keep every enumerator in exactly the same order. Reordering while reflowing would silently shift indices. It would also break the lookup that relies on FileColumns() being indexed by TFileColumn. I also leave FileColumnCount, the struct members and their types untouched. I could hand-tune a compact layout instead, but the formatter would just undo it. Matching the formatter's output is the only layout that stays put.

The same reflow applies to the companion source and its neighbours. There, ColumnKeyOrder becomes one name per line, and the namespace closing comment gets the same spacing. The footer's summed and averaged column arrays each go onto a single line. NumberCellText switches to single-line case/return pairs. The tests put the file's own header first, expand their local Case structs, and list one case per line. The risk to guard against is a changed entry while lines are moved around. The existing cell-text and row-fill tests should still pass unchanged, since they pin the formatted texts per column. It is probably worth rereading the key order by eye to confirm colStatus still follows colDuration and that colVideoScanType still precedes colVideoBpp.